The traditional ZIP encryption header always pulls its ten filler bytes from the operating system's random source, so two encryptions of the same entry never match. Tests and reproducible builds need to supply their own seeded source and get identical header bytes on every run.

Today TZipCipher::MakeEncryptHeader fills its ten filler bytes through a file-local FillRandom, which uses getrandom on Linux and std::random_device elsewhere. Nothing can step in. AES salt generation goes through FillSystemRandom in the same way. The writer can already be given a random source, but the one-shot header path ignores it, so it can only be tested as "fresh each time." That existing test still passes as long as the system source is the default.

I'll have MakeEncryptHeader take a TRandomSource& that defaults to SystemRandom(), so current callers don't change. I'll drop FillRandom and FillSystemRandom and give MakeAesSalt the same parameter. The round-trip test that used a std::mt19937 lambda moves to TSeededRandom. The new test builds two TSeededRandom(7), makes two headers with the same password and CRC, and checks that the bytes are identical. It also checks that DecryptHeader still returns 0x12, the top CRC byte, so the filler can't change the check byte.